Received AMQP frames are about to be recycled instead of freed after each one is handled, so bursts of deliveries stop paying for a fresh frame every time. The risk is that a frame used again still holds something from its previous message: a content type, body octets or a body size that belongs to an earlier delivery. Nothing in the message tests checks this today. I want a test showing that deliveries of changing shape, sent over several rounds so frames really get reused, each arrive exactly as sent. It should cover sizes on both sides of the largest payload a recycled frame keeps.

Right now the channel worker takes a batch of queued frames, handles each one and then resets its unique_ptr, so every frame is brand new. The client copies into the message with SetPayload and SetHeader. With recycling, the worker will call Clear on a handled frame and a pool will give it out again. The client will also take the frame's method arguments and content header over, not copy them. The bugs I worry about are all leftovers. A property-flags word or content type could stay behind from the last header. Body octets could linger in a kept buffer. A body size could still be counted from a previous message. Or a released header could leave the frame pointing at nothing useful.

So the test has to vary everything a frame carries. Each size in 0, 1, 4095, 4096, 4097 and 10000 is sent twice. One copy has the content-type flag 0x8000 and its own type, "t" plus the tag. The other has empty property flags, so its reported type must be text/plain and never the previous message's type. The body letter changes with the tag, so stale octets show up as the wrong letter. The sizes straddle the 4096-octet point where a small body is copied out and its frame keeps the buffer, while a larger one hands its octets over. I also split the 10000-octet body across two body frames, since the cut only applies above 4097, to catch a body assembled from a reused frame.

Reuse only happens once frames have gone back to the pool. So I send the messages in three rounds, and each round waits for its last delivery before the next is sent. Zero-size messages send no body frame and finish on the header alone. That path depends on the body size being read before the header is released from the frame, so it needs a look in DoReadFrameContentHeader.

The deliver handler logs the tag, the content type and Describe of the message. After the rounds I check that there is exactly one event per tag and that each one is rebuilt from its own tag's size, type and letter. KEZ_FOR_EVERY_SPLIT then runs all of this across every way of splitting the stream.